When a recorded data file opens but fails partway through reading, for example because some pages are damaged, the error box shows only the engine's message and doesn't say which file failed. An operator with several files open can't tell which one it is. The message should name the file.

Today `RecordedFileView::onReadFailed` stops the view and passes the message straight to `m_prompts.errorBox`. For a damaged file, the plain account at the top ("The data file is damaged…") doesn't name the file. The engine's text below it may name it, but in its own terms, which won't help an operator who has several files open. So I'll prefix a sentence that names the file in the display form from `DataFileName::displayForm(m_database)`, followed by a blank line and the original message.

I don't want the name to appear twice when the plain part already has it. So I check only the first paragraph of the message, the text before the first "\n\n". If that paragraph already contains the display form, I pass the message through unchanged. I deliberately don't search the whole message, because a match inside the engine's text shouldn't count. The test should overwrite the middle pages of a large file so that it still attaches but fails while being read. It should then check that exactly one error appears and that it starts with "The data file <path> could not be read to the end." followed by "The data file is damaged".